Sheets can't carry manual row page breaks or the "print gridlines" option today, so spreadsheets lose them on the way through. Both should be read from .xls files and written to .xlsx so other readers such as openpyxl see them. Breaks should stay with their rows when rows are inserted or deleted.

The interop check already confirms that openpyxl finds the print area and the on-screen gridlines flag for each sheet. Nothing yet covers whether gridlines are printed, which is a separate print option from whether they are shown, or the manual row breaks. I want the model's page setup to hold breaks as the row that starts a new page, because that rule is easy to keep right. On insert, a break moves with its row. On delete, it lands before the row that takes the deleted rows' place, and breaks that collapse together become one. The xlsx format numbers each break by the last row of the page before it, so the writer probably needs to subtract one. The xls reader, for its part, reports the row after the break.

The test should pin down both conventions. On the 说明 sheet, openpyxl should see break ids 2 and 7, which means the model's breaks sit before rows 3 and 8. It should also see printed gridlines on 说明 and none on 电子货架表. A sheet with no breaks must come back empty, so the writer should probably leave out the row-break element entirely rather than write an empty one. I still need to check that the fixture for 说明 sets these breaks, and I should keep the printed-gridlines flag separate from the existing on-screen one.